Compressing a list that mixes folder rows with picked files gives the wrong result. After Add Directory and then Add Files, the list switches to files mode. The folder rows stay in the list, but they no longer bring in the files inside those folders under the names directory mode would give them. Picking a large number of files can also lose the whole selection. When a big job is zipped in several passes, the progress should cover the whole job instead of starting over on each pass. Every listed row should end up in the archive, named consistently.

Today `ZipInRuns` takes one flat list of specifications. The caller sets a single `BasePath` and `StoreFolderNames` on the engine before calling it. If the list fits in `maxPerRun`, it zips once, straight to the target. Otherwise it walks the list in slices, writes each slice into a temporary archive with `AllowAppend` set after the first success, tolerates `ZP_ERR_NOMATCH`, and renames the temporary file over the target at the end. In files mode the caller clears the base path, turns folder names off, and passes each row's text unchanged. A leftover folder row such as "g/" therefore goes in with no "*.*" and no base, and it probably adds nothing useful.

The root problem is that a job can only have one base path and one folder-name setting, while a mixed list needs two. File rows want bare names and no base. Folder rows want the chosen folder's parent as base, with folder names stored. I'll pass a list of groups, each carrying its own base path, flag and specifications. Runs are planned per group, so no run spans two groups, and `RunOnce` applies the group's settings before adding its slice. I could call `ZipInRuns` once per group instead. But then each call would build its own temporary archive and rename it over the target, and I'd have to thread append state between the calls. Planning all runs up front keeps one temporary archive and one rename.

Progress is the second reason to plan ahead. Each engine pass reports only its own work, so a multi-run job probably restarts the bar on every pass. Before the first run I'll estimate each run's amount. A "*.*" specification is counted by listing the directory under base plus the folder part: every non-directory is one entry, and its size is added to the bytes when it can be read. Any other specification counts as one entry with no bytes. A new `ZipJobProgress` gets the engine and these amounts, is told after each run that it ended, and sends the total only once the rename has succeeded. The single-run path skips all this, because the engine's own reporting already covers the whole job there.

Edge cases. An empty group list now plans no runs and returns false, where before an empty list still went through one engine pass. An empty folder path is listed as ".". Directory errors just stop the count, and a failed file size skips only the bytes, since this is an estimate and must not fail the job. A run with no matches still counts as neither written nor failed. The files group should come first, ahead of every folder group.

Other places need to change too. The main form needs to build the groups: file rows go into one group with no base, and folder rows are grouped by their base. That base is the chosen folder's parent, or the row's own parent if the row lies outside it. The file chooser wrapper currently treats a selection longer than its buffer as no selection. It has to grow the buffer instead, or a large pick silently vanishes. The directory lister's progress callback should probably tick the status line rather than pump events directly.

Tests should pin several things down. A mixed list of "g/", "g/sub/" and "f/a" should produce exactly "a", "g/c" and "g/sub/d". Five hundred picked files should all be listed and all be stored, which probably exercises several runs. Directory mode should still show the same base path and "*.*" specifications on the engine, including dotfiles and dot-folders in the tree.